Windows can be shrunk, or opened from a `--window-size` request, to any size. The only limit is the existing maximum side. An application whose layout breaks below some size has no way to say so. A narrow window squeezes things like the search area until its placeholder no longer fits. Applications should be able to declare a minimum window size, in logical pixels, with either side left unbounded. The window should open at least that large, whatever size is requested. The window manager should also be told the minimum, so users cannot drag the window smaller.

Today the launcher works out the window size from the application's initial size. It overrides that with any `--window-size` request and clamps each side to kMaxSide. Nothing stops a side from being tiny. `WindowOptions` carries only width and height, so the SDL window never hears about a floor, and the X11 size hints carry no PMinSize. The missing piece is a minimum that flows from the launch description down to the window system.

The minimum has to act in two places. At launch, the chosen size is raised to the minimum on each side, and I cap the minimum at kMaxSide the same way the requested size is capped. After the window opens, SDL_SetWindowMinimumSize keeps the user from resizing below it. I put min_width and min_height on `WindowOptions`, with 0 meaning no bound on that side, so existing callers behave as before. I call SDL only when one side is non-zero, since setting a zero minimum would be pointless and might still write hints. I pass the values through the same `side()` conversion as the regular size, so the minimum follows the same logical-to-window-pixel rule. Clamping only in the launcher would be simpler, but it would not stop interactive resizing. Relying only on SDL would let a too-small `--window-size` open the window undersized.

Edge cases: the minimum applies per side, so a request of 640x480 with a minimum of 700x300 should open at 700x480. A minimum of 0x0 must leave a 320x200 request untouched. The minimum also has to raise the application's own initial size, not only command-line requests.

Tests should pin down both layers. On the typing/X11 side, the test opens a window with no minimum and one with 420x360. It reads WM_NORMAL_HINTS and checks that PMinSize is absent in the first case and equals the minimum in window-system pixels in the second. At the launcher level, under Xvfb, the test checks the first frame's viewport for the three cases above. Separately, the search area gets its own min_width so its placeholder and a short query still fit in a narrow bar.